The header comment of the inverse dialogue explains that each answer is read only after earlier output is flushed, and that a failed write stops the run. This explanation sits in the middle of the text about verdict wording and interrupts it. The comment should be reorganised so each topic reads cleanly on its own. Its meaning should stay the same.

The opening comment covers three topics in order. First it says what the dialogue asks and prints. Then it explains how a read with no matrix hands back a verdict, and that the dialogue words every such line in one switch the build checks. Last it says the menu answer leads to a final pause. The sentences about reading each answer after everything before it is written, and about a failed output ending the input (prompted_input.h), are wedged between the report description and the verdict paragraph. One of those lines also runs past the usual wrap width. A reader looking for the verdict wording has to step over a separate concern first.

I am moving the output-failure text into its own paragraph after the final-pause sentence. It fits there because it qualifies that pause: a run whose output cannot be written stops at its next read, as at end of input, with no final pause. I am tightening the wording slightly ("all that came before it", "a failed output") and rewrapping the verdict paragraph. Nothing else changes, since this only touches a comment. There is no behaviour to test, but the claims should still be checked against prompted_input.h.